The lazy train stepper is slower than it needs to be, and it stops trains more often than the literal stepper requires. Each time it works out how far a train can run, it recomputes the train's speed limit, even though that limit only changes at decision points. It also cuts a train's run short at the tick where an accelerating train reaches its limit, although nothing is decided there. The lazy stepper should skip this repeated work and these stops. It must still end in the same state as the literal stepper, which remains the reference.

Right now boundFor calls Train::getMaxSP_um twice per pass: once before the decision search and once after, in case the decision made the train creep. That limit depends on the phase, the head rail, the signal passed, the stock and the time scale. These change only at decision points, or between calls into the runner. So I plan to cache the limit per train in a new m_limit table, where 0 means not known. fitTables will size it, and invalidate will clear it, so every decision point drops it. When lazyEnd brings all trains up to the clock, every train's cached limit must be dropped too. A new m_settling flag tracks that phase. The literal stepper skips the cache and keeps calling getMaxSP_um, so it stays the reference.

The second part concerns reaching the limit. Today the timeToCover bounds stop an accelerating train at the tick it hits L. That tick decides nothing unless the train is creeping, since creeping ends in a braking decision. So I add ticksToLimit, which is 0 when the train is not accelerating to its limit or is creeping. I also add reachesPlainJointPastLimit, which checks whether the train, after reaching its limit c ticks on, then reaches a plain rail end within k. The run-on is only allowed when neither reach nor the section-change crossing comes first. The tail's next section change is only known from the present position if the tail is not standing on one. corridorTicks gets a forward declaration so the limit logic can use it.

Tests should check that the lazy and literal steppers end in the same state across limit changes, creeping, and trains that hit the limit just before a rail end or section change. They should also check that a limit cached before a call is never used after it.